Starting a new batch only asks for a method name as free text. The saved methods, with their rules and displacement scale, cannot be picked. A new batch should offer the methods from the methods file kept beside the configuration. Picking one should put its rules in effect and keep its scale for the batch.

Today FormCreate gives the lab batch only a journal path, built by batch::JournalPathBeside from ConfigFilePath. The lab batch has no idea where the methods live, so newBatch cannot load them. Even if its dialog could offer them, it would have nothing to list. The lab batch is getting a setter for the methods file path. Its newBatch will load the book, pass the method names to askRecord, and apply the chosen method's rules.

The main window only needs to hand it the path. That path goes beside the config file, through methods::MethodsPathBeside, the same way the journal path is placed. So I include methods/method_book.h and call setMethodsPath right after setJournalPath, before the deferred offerRestore. An empty path still leaves the book empty. A file that fails to load should only produce a message, and the batch can still be started without a method.

A test should check two things. A method picked from the list starts a batch with that method's rules and scale. An unreadable methods file gives the message and still lets a batch start.